The web-agent check on a node blocks: every IP address is probed right when the node's turn comes. That is slow on large networks. The discovery daemon needs to answer this check from probes it made ahead of time, while other programs that use the library keep the direct probe.

Right now iIsWebEnabled walks the node's IP interface list. For each address that has an IP string, it calls iProbeWebAgent directly, frees the string, and returns true on the first answer of 1. Nothing can step in there, so trvdis cannot reuse the answers it collects ahead of each node's turn. The simplest hook is a global function pointer with the same signature, pfnWebAgentProbe. It defaults to iProbeWebAgent, so every other caller behaves exactly as before, and the loop calls through it. trvdis can then set it to iAheadWebProbe. I prefer this to adding a parameter to iIsWebEnabled, because that would mean touching every caller.

The header needs an extern declaration, and its comment should explain the hook. Probably trvdis sets the pointer once at startup. Whether window 1 keeps the plain probe still needs a look. A test should check two things. With the default pointer, results match the direct probe. With a stub pointer, every non-null address goes through the stub in list order, and the loop stops at the first answer of 1.